The cancelled-export test relies on wall-clock timing. It sets a 2-second start delay, cancels at once, and then requires the whole run to finish in under a second. On a slow or busy machine it can fail even when cancellation works. The test should still prove that a cancel made during exporting ends the session promptly as Cancelled, and it should do that without any timing threshold.

Right now the test sets a start delay of 2000 ms through setStartDelayForTesting. It calls cancelExport as soon as run() hands over control, then asserts the status is Cancelled and that less than one second passed. That bound is the flaky part. Scheduler jitter on loaded CI can push the run past it, and the immediate cancel may not even happen while the session is exporting. This matches the wider cleanup of elapsed-time assertions in the other tests.

I'm taking the limit out of the assertion and putting it into the setup. The start delay becomes 600000 ms, which is far longer than run()'s wait. If the cancel failed to cut the wait short, run() could not come back with Cancelled in time, so the status check alone covers promptness. The callback polls status() until it reads Exporting, for up to 5000 one-millisecond sleeps, and only then calls cancelExport. That way the test really exercises a cancel during export, not a cancel before it. The delay is reset to 0 afterwards, and the early-cancel case below is left unchanged.